Saving is not reliable once a save has failed or been interrupted. Goods left waiting after a failed save for one profile are written out with the next save of another profile, even when the profile file no longer holds the money they were bought with. A journal left by an earlier save can undo a later save of only the profiles or only the goods. Deleting a profile is not one step, and a write that cannot happen gives no usable cause. Each save should land whole or not at all, never be undone by an older journal, and report why it failed.

Today, after a pair save fails, the goods stay in memory and go out with the next save of any kind, including one made after the player switches to another profile. The test I am replacing pins exactly that: profile 2 ends as "150|Laser;" whatever had reached the disk. If the failure came at the journal's rename, though, User.INI still holds the old 200. Writing the Laser beside that money gives a pair that never existed together. The profile screen reads the profiles again with ReadUser before the player picks another one, so that reading is the natural point to decide whether the waiting goods still belong to the money on disk.

The new goods test therefore runs two failure points. If FailNextAtomicRename(0) hits the journal's rename, profile 2 stays "200|". If it hits the goods' rename at index 2, User.INI already holds 150, so "150|Laser;" goes out with profile 3's save. Profile 3 gets "250|Shield;" in both cases. The matching menu test elsewhere checks the same from the screen side.

The second problem is stale journals. Before now a journal probably had to hold both User.INI and an equipment file, so a save of the profiles alone or the goods alone wrote no journal of its own. A journal left by an earlier save could then be replayed at the next start over newer data. The check the code already has would push me toward rejecting such journals. I would rather make every save a step, whether it is the profiles alone, the goods alone, or a deletion. The journal also records each file's previous content and any removal, so an older journal cannot replace a newer file. The test builds three kinds of stale journal: one from a landed save whose journal stayed, and ones from saves that failed at User.INI's rename and at the goods' rename. Each is followed by SaveUser or SaveEQUFile from a fresh UsersClass. FinishLastSave must then succeed, leave the later file byte for byte, and remove the journal.

Third, a step whose goods cannot be written must stop before its journal exists. I inject ENOSPC, EACCES, EROFS and EIO on the second temporary write through FailNextFileCall, with skip 1 because User.INI's temporary comes first. I also test two lasting faults: a folder at the goods' name and a file at the save folder's name. In every case both files must stay as they were and no journal may stand. LastError must read "Unable to Save User.INI and user2.DAT: " followed by the cause, and the next start must play with an empty LastSaveNotice. For the lasting faults, a plain SaveUser afterwards has to fail with the same message, because goods are still waiting on a file that cannot be written.

Fourth, SaveUserRemovingEQU has to be one step. I walk every file call in order: the temporaries, the journal's rename and folder sync, User.INI's rename and sync, the goods removal, the save folder sync, and the journal removal. At each call the run either fails with EIO or is killed in a forked child, where an error of 0 probably means SIGKILL, and the test checks the child died by that signal. After FinishLastSave and RemoveStaleSaveFiles on both folders, the disk must show "200|Laser;" or "1500|" with no goods file. Only a failure at the journal removal counts as landed, so that call returns true and must leave "1500|". Failures before that must mention "Input/output error" in LastError. A last case checks that goods waiting for the deleted profile are dropped with it.

Beyond this file, the journal codec needs previous contents and removals and must still read journals written by earlier versions. FinishLastSave needs new refusals, such as a file changed after the save began or a damaged journal. The file-call fault hooks probably need the error and skip arguments, and the profile screen's delete path must put the profile back when its save fails.